While a generator paints, the window just runs the long loop and gives no feedback. The picture does not update, and Escape is only checked through a raw desktop poll. Users should see the painting take shape as it runs, and the window should stay responsive so they can cancel it with Escape.

Today MakePaintContext builds its PaintContext with an escape check that captures the desktop and calls desktop.EscapePressed() directly. RunGenerator then runs the operation against that context. Nothing between the generator's escape polls refreshes the display or pumps the window, so a long generation looks frozen until it finishes. I want a small object that lives for the duration of RunGenerator. It takes the command context and the operation's Dialog, and its EscapePressed does the periodic redraw and message handling before reporting Escape. The generator already calls the escape check often, so hooking the live updates into that poll avoids adding a second callback to PaintContext or touching every generator.

To do this, MakePaintContext takes an EscapePoll parameter and moves it into the context. The time lambda stays as it is. Any other callers of MakePaintContext probably need updating to pass the desktop poll themselves. The lambda captures live by reference, and that only works because paint does not outlive RunGenerator. A test should check that Escape still aborts generation through the new path and that the dialog is passed through correctly.